The show editor's cover area shows only the picture. It does not say what the picture is, such as its size in pixels and its format, or whether it breaks what podcast directories and players ask for: not square, too small, too large. There is also no easy way to fix an oversized cover. Users should see this right beside the cover and be able to store a smaller, player-friendly copy in its place. The year field should also give a note about the year entered.

Right now the cover well only shows an image. setCover imports a file and, inline, deletes the file imported before it unless that file is the original, then stores the new name and redraws. Nothing reads the cover's header, so the editor cannot report dimensions or give advice. I plan to keep an optional ID3::Picture in the editor and fill it from the store in showCover, so it stays in step with whatever cover the draft holds. refresh then shows its summary, the advice lines from Artwork::advice in orange, and a "Make Smaller for Players" button when Artwork::canMakeSmaller allows it. The replacement logic has to be pulled out of setCover into its own function, because both importing and shrinking must swap the draft's file the same way and keep only one imported file alive. Shrinking asks the store for a smaller copy, records a "Made smaller for players" note built from the summaries before and after, and reports a failure in the existing error label. That note is plain, not orange, because it reports news rather than a warning. Importing a new image and removing the cover must both clear the note. Nothing should happen after m_finished is set. The year field gets a placeholder and a note label taken from the draft.

Tests should cover several shapes of image. A wide one is still "Not square" after shrinking. A small one gets "Under 1400×1400" and offers no way to shrink. A large one warns "Over 3000×3000" and "Over 1 MB", then shrinks to 1400×1400 with no advice left.